The program has no way to take back a change: the Edit menu offers no Undo or Redo, and nothing tells the user which step would be undone. The menus also lack Print, Tile and importing or exporting channels as CSV. These items should be labelled in both English and Chinese like every other caption. Separately, the language window lists Chinese only when the system locale chose Chinese at start-up, and names each language in the current language. Both languages should always be offered, each in its own name, so a user on any system can switch.

The caption table holds one English and Chinese pair per MainCaption, and the menus read their text from it. To give the new Undo, Redo, Print…, Tile and the two CSV items labels, I append pairs in the same order as the new enum entries, right after About and before the shared captions, because the array is indexed by the enum and the two orders must match. Each Chinese caption follows the existing pattern of putting the accelerator in parentheses after the text.

Undo and Redo should name the step they take back, such as "&Undo Channel A-7 RX Frequency". I build this from the plain item plus the step's name in the chosen language. Two edge cases matter. A "&" inside a step name would otherwise become a mnemonic, so I double it. In Chinese the accelerator sits at the end, so I cannot just append the name. Instead I strip the accelerator with withoutAccelerator, add the name, and put back the "(&…)" suffix found in the caption. This depends on every Chinese Undo and Redo caption containing "(&", and the ones I add do. With no step, the function returns the plain item. Commands such as New also need a step name, so I add a helper that takes a command's caption in both languages without the accelerator, giving "New" and "新建". The declarations need ChangeName, which is why the header pulls in the undo history.

The language functions take the current language and the locale. languageChoices lists nameEntry(current, 1), and adds nameEntry(current, 2) only when the locale is not English. On an English system Chinese never appears. I drop both parameters. The list becomes both languages, English first, each named through nameEntry(language, language). For matching, I accept a name written in either language, by looping over both and comparing against entries 1 and 2. That way a typed "Chinese" or "英语" still resolves, and any other text gives nothing. The language window's callers of these three functions must change to the new signatures, and that still needs a look.

Tests should check the menu layouts with the new items. They should check that the Undo text follows the last edit in both languages, with the Chinese accelerator kept at the end and "&" escaped. They should also check that the language list has both entries on an English locale, and that every own-language and other-language name resolves to the right language.